The binary property-list code keeps its own copy of the object-type numbers. This reader has local constants for the dictionary, ASCII-string and UTF-16-string kinds. Elsewhere the same values appear as bare hex literals or as shifted marker bytes. Nothing ties these copies together, so a mistake in one of them would go unnoticed, and readers have to know the format to follow the checks. The goal is one shared, named definition of these kinds, used by this reader and the other plist code. Behaviour must stay exactly as it is.

Today this reader declares dictionaryKind as 0xD, asciiKind as 0x5 and utf16Kind as 0x6 in its anonymous namespace. read() uses the dictionary value to reject a top object that is not a dictionary. The string helper uses the other two: it accepts only those kinds, picks a unit size of 2 for UTF-16 and 1 otherwise, and returns the ASCII bytes directly or passes them to fromUTF16. The same numbers are repeated in the other plist code as literals like 0x5, 0xA and 0xD, or as marker bytes like 0x50 and 0xD0. That duplication is the problem, not any fault in this file's logic.

I'll drop the local constants and compare against a shared BinaryPlistKind header that the other files also include. I considered leaving the local names as aliases of the shared ones, but that still leaves one more copy to keep in sync. Including the header directly is simpler. The writer needs a full marker byte rather than just the kind nibble, so the shared header should also offer a way to build one. That way the writer stops keeping its own shifted values.

This file only needs the three kinds it already uses. Every comparison and the unit-size choice keep their current meaning. The shared values must match the old ones exactly: dictionary 0xD, ASCII string 0x5, UTF-16 string 0x6. A test should round-trip a dictionary holding both ASCII and UTF-16 strings and check the read values. It should also check that a non-dictionary top object and a non-string value still give nullopt.